When an object is drawn with several Lit repetitions, every repetition runs the full shadow code. That includes repetitions where none of the batched lights has a shadow map, so they pay for shadow work they cannot use. Those repetitions should use a version of the effect without shadow code. Effects that read no shadow maps, such as glass.fx, should not get an extra program. The switch can happen in the middle of a pass and must not change the picture: lights with and without maps have to add up the same way they do now. Reloading an effect must keep its light batch.

Today WorldRenderEffect keeps one Variant per bone count, from 0 to kMaxBoneInfluences. SetLightValues pushes the next batch of lights into whichever effect is current. That means a Lit repetition whose lights bring no shadow map still runs the shadowed program, and shadow code costs the same whether a map is bound or not. Named handles are also sized per bone-count variant only, so any new program needs its own slots there too.

I'll double the variant table. The first kPlainVariants entries stay as the plain programs. Each one gets a twin compiled with NO_SHADOWS, built lazily only when a batch without maps actually needs it. The alternative would be to keep one program and branch at runtime on a uniform, but that keeps the cost I want to remove. Lookup of semantics and light batch moves into a shared LookUp so both twins are set up the same way. MakeCurrent builds a variant if needed and makes it current. ChooseShadows chooses plain or twin per batch. The tricky part is that the choice can flip inside a pass, for example when a first batch of four holds the mapped light and a second batch does not. So I'll record the pass BeginPass began in m_passIndex and carry the begun technique and pass over to the new effect. The next object has to start from the plain variant again. Named textures are remembered so a variant made current later still gets them. The light batch has to survive Reload.

Tests should cover several things. With five lights, drawing with and without shadow maps should match on open floor, with no saturation, while the crate's shadow stays. GetShadowlessEffect(0) should be non-null for default.fx and null for glass.fx, which reads no maps. Finally, reloading an effect should keep a batch of four and the same draw count.